The benchmark programs each repeat the same start-up by hand. They pick the offscreen Qt platform themselves, switch dialogs to scripted mode, build a bench install, construct the data module on the stack and check whether it opened. Some of them print why it failed and others quietly return 1. This grid-export benchmark is one of them. I want it to open its district through the shared benchmark setup like the others do, so a failure to open is reported the same way everywhere and platform and dialog behaviour stay consistent across the suite.

This program sets QT_QPA_PLATFORM to offscreen when it is empty and turns on scripted dialogs with dialog_script::setScripted. It then calls makeBenchInstall with 20 and kStudents, constructs rollkeep::TLDmlF dml on the stack and returns 1 if DataModuleCreate fails. Unlike some of its siblings, it prints nothing when that happens. Everything after that reads through dml: ADOConnTeacher for the roster model and the student count, and TempDir for the two xlsx paths.

The shared helpers already exist. chooseBenchPlatform picks the platform, and openBenchDistrict returns a std::unique_ptr to TLDmlF, or null when the district does not open, and it accepts a DistrictSize. I am moving the sibling benchmarks onto these helpers at the same time, so this file should follow. I pass {20, kStudents} to openBenchDistrict so the district keeps the shape it has today. I call chooseBenchPlatform before QApplication is built, because platform selection has to happen before then. I keep the recording call, spreadsheet_program::setRecording, since that belongs to this benchmark alone.

The helpers probably handle scripted dialogs and error printing, so I drop the setScripted call and the Dialogs include, but I should confirm that inside openBenchDistrict. The variable becomes a pointer, so every dml. becomes dml->, and the file needs <memory>.

The unique_ptr is const and lives until main returns. The model and grid use its connection, so the module must outlive them. It is declared before them, which means it is destroyed after them, the same order as before.

A run should still report grid_export with the row count matching the number of students. When the district fails to open, the program should exit with status 1.